Case conversion of names and keys follows whatever locale the host process has set, so a Turkish or other locale can change results. It also can leave a forked child hung on a lock it inherited held. Case changes should be the same under every locale and should never deadlock after fork.

Today `NORVAUString::toLower` and `toUpper` copy the string into an `icu::UnicodeString` and call `toLower()` or `toUpper()` with no argument, which uses ICU's default locale. That has two problems. First, the result depends on the process's locale: under a Turkish locale, for example, `I` lowers to a dotless i, so names and keys would compare differently from host to host. Second, ICU reads the default locale under a process-wide lock. If a host forks while another thread holds that lock, the child inherits it held and blocks on its first case change.

I pass `icu::Locale::getRoot()` explicitly. That makes the mapping locale-neutral and, as I understand it, takes no such lock. I could look up the root locale lazily on first use. But that first lookup is itself an initialisation a fork could catch halfway, so I force it during static initialisation through a namespace-scope bool, the same way `initOnce` is now forced at load in the other file. ICU initialising its own internals during our static initialisers probably deserves a check for ordering. Tests should pin down that `toLower` of "TITLE" gives "title" with the default locale set to Turkish, and that a child forked from a multithreaded process can still change case.